When a threshold value is still being typed in its edit box and the user opens Set-Up and presses OK, that value has to be committed to the working record and to the stored solution. This should hold whether or not the dialog changes the measurement standard, which reloads the working record. Otherwise the typed value can be lost.

A value typed into a row's edit box, with focus not yet moved away, lives only in the edit text. Set-Up can make the working record reload, for example when the measurement standard switches between English and metric or when ROIs are reset. If the reload happens before the pending edit is committed, it can overwrite the typed number. It can also leave the edit box showing text that no longer matches the record. Either way the user's entry is lost without a word. Set-Up should commit the pending edit first, as it would be when leaving the field. I need to check where that commit happens and make sure it runs before any reload.

In each of two runs, the test types "99" into row 3, the threshold, of kDxfAuto and then visits Set-Up once. One run leaves the settings alone. The other chooses index 1 of MeasurementStandard, which converts the lengths and areas. Both runs must end with 99 in the working params[3] and in the stored solution's params[3], and the RowEdit3 text must still read "99". A threshold is not a length, so the conversion should leave it at 99.